The number-speech test defines a named row struct inside the test body, then declares the table separately and iterates it by that name. It's an extra name used only once. Tidy the table so the rows read as one self-contained constant declaration, with no behaviour change to what is tested.

In the DisplaySpeech test, a local struct named Row holds text, digits and powerOfTen. A separate const Row rows[] array then lists cases such as "42. " reading as "42" and "1E+100" reading as digits "1" with power "100". The loop iterates with const Row&. The name Row does nothing beyond tying those three spots together, and the table is declared in two steps.

I'll fold the type into the declaration as an unnamed const struct with rows[] declared directly after it. The loop then binds const auto&, since the type has no name to spell. The element type is already const, so reads through the reference behave as before. The row literals, the SCOPED_TRACE on row.text and the expectations built from spokenNumberOf stay exactly as they are. The test should still pin down the same cases, including the leading "-." and the long pasted exponent "1e-0005". Nothing outside this test needs to change.